Publishing a staged payment file on the next start builds its paths by gluing folder and file name together with a hard-coded forward slash. That is fragile where the separator or folder form differs. Recovery of staged files should find the right temporary and final paths from the folder and file name, whatever the path looks like.

Right now publishStaged works out the payment file's temporary name by taking QFileInfo's absolutePath, adding a literal '/' and then temporaryName of the file name. stagedEarlier goes the other way. It looks for the last '/' in the temp path and strips the leading dot and the five-character suffix to get the final path. Both depend on a forward slash being the separator. If a path carries a backslash, or a folder that lacks the usual form, the temp path is never found, or the final path comes out wrong, and a killed run's payment file would go unpublished.

I'll build the path from QFileInfo::dir() and QDir::filePath, so QDir handles the joining. That also drops the manual absolutePath call. stagedEarlier needs the same treatment so the two stay symmetric. Both files need the QDir include, and stagedEarlier also needs QFileInfo. A test should pin that a ".NAME.part" path maps back to NAME in the same folder, and that a staged payment file is found and published after a restart.